A PSF font that holds exactly one glyph and has no Unicode table loads today as if it were fine. Without a table the glyphs follow code page 437, and glyph 0 there is a blank that maps to no character, so the loaded font shows nothing at all. Such a file should be refused with a clear reason. Fonts with two or more glyphs must keep loading as before.

In `fill`, a font of at most 256 glyphs without a Unicode table is mapped in code page 437 order, starting from index 1. Index 0 is skipped because it is the blank. When `count` is 1 the loop never runs, so `set.codes` stays empty, and the load still succeeds with a font that maps no character. I want to reject that case right there. The simplest check is whether `set.codes` is empty after the loop, with a `why` message that names the cause. I could test `count == 1` instead, but checking for an empty map describes the actual failure and would also catch any later case that ends up with no codes. I am not changing the branch for more than 256 glyphs, which maps from 0, or the table-driven path.

Two tests have to change. The placement test that checks ascent against height builds a one-glyph font with `flags = 0`, and after this it would be refused. I will switch it to two glyphs, so the data must hold 2 × height bytes. In the damage test I will pin the new exact message for `Psf2(1, 8, 2)` with no table. I will also assert that the two-glyph version still loads, because glyph 1 maps to ☺, so a font whose only mapped glyph is glyph 1 is still accepted.